The eight application operators have interior rows whose coefficients are all the same, but nothing checks that this holds where the fast path relies on it. Those rows should be applied from values held once rather than read per row. They should cover almost the whole grid, use one shared row range for all eight operators, and give exactly the bits the per-row tables give, so results never depend on which operator an application is combined with. The pressure operator has no constant rows and should stay fully general. Building with clang should also stay free of vector-ABI warnings.

Each prepared operator keeps per-row tables: the seven band products, lambda, the inverse pivot, the elimination factor b over pivot, and the back-sweep u and v. The application loop reads these row by row. For the eight applications, the rows away from the boundaries are identical, so the loop can run that stretch from scalars held in registers. This is only valid if every held scalar equals its table entry bit for bit across the whole range. Otherwise the fast path quietly changes results. And if the eight operators did not share one range, applying several together would split rows differently than applying each on its own, which breaks the existing guarantee that combined calls give the bits of one call each.

I'm pinning this down with a test that builds the operators for n of 129 and 1025. It compares with memcmp rather than ==, so a held -0.0 against a stored +0.0, or a differing NaN payload, fails the test. Equal as numbers is not good enough here. For the first operator, the forward and back ranges must start below 40 and end above n − 10, so the fast path really covers the bulk of the grid. All eight operators must report exactly that operator's forward_lo, forward_hi, back_lo and back_hi. For the pressure operator at index 8, forward_lo must be greater than forward_hi, meaning an empty range, so all its rows stay general.

The register-held path presumably runs through the same wide-vector helpers, and the -Wpsabi suppression next to them is currently limited to GCC by excluding clang. I'm dropping that exclusion so the pragma applies wherever __GNUC__ is defined, which includes clang. The comment there already says wide vectors never cross a function boundary, so the warning carries no information in these helpers. Whether clang accepts the pragma without complaint still needs a check on a clang build.